A store built over a stream it does not own currently requires that the stream outlive it. If the stream's owner frees it first, a later Flush writes through a dangling pointer. Flush should instead notice the stream is gone, write nothing, and return false, while the in-memory document stays readable with its pending changes.

Right now TXMLIni keeps the stream as a raw QIODevice pointer, and writeDocument sends the data to writeStream whenever FStream is non-null. Once the owner deletes the device, that pointer dangles and Flush writes into freed memory. The header comment only says the stream must outlive the store. A QPointer nulls itself when the QObject is destroyed, so holding FStream as a QPointer catches the deletion without changing who owns what. A null check alone is not enough, though. writeDocument and SetFileName decide "over a stream" by whether FStream is non-null, so after the deletion the store would quietly fall back to the file path with an empty FFileName. That means I need a separate FOverStream flag. The stream constructor sets it, SetFileName clears it, and writeDocument returns FStream && writeStream(data) when the flag is on.

The header needs QIODevice and QPointer included instead of the forward declaration, and the comment should be updated. The test opens a QBuffer held in a unique_ptr and builds the store over it. It then writes v=2 and resets the buffer. It checks that Flush returns false and that ReadInteger still gives 2, since the document in memory must not be touched.